The Qt views of emulated windows repaint on every sync, whether or not anything changed. A list view also tells Qt that every row and header changed each time, even when the window has nothing waiting to be painted. This wastes work, and on large lists or frequent syncs it likely causes flicker and slowness. A window should be redrawn only when its recorded drawings changed or its caption changed. A list should redraw its rows only when the window was due to paint, or when rows or columns were added or removed. Frames and child views should follow the same rule.

Today WindowView::Sync calls UpdateWindow when NeedsPaint says the window is invalid, then lays out children and unconditionally calls update() at the end. FrameWidget does the same. For list views, WindowListModel::Refresh resets the model when the row or column count differs. Otherwise, whenever rows_ is above zero, it emits dataChanged over every cell and headerDataChanged over every column. So each sync makes Qt re-query every item and repaint the widget, even when nothing moved.

To know whether a repaint is needed, I count changes to the drawing record. The record changes when RecordDrawing adds a drawing or ClearDrawings empties it. Comparing whole drawing vectors would be costly, and a per-window change counter is cheap. It is exposed as DrawingChanges. Each view keeps drawn_, initialised to all ones so the first sync always draws, and calls update() only when the counter moved. WindowView must also catch caption changes, which do not touch the record, so I keep the last shown caption property and compare it too. For the list, the texts come from the owner, and I can't detect edits to them directly. I capture NeedsPaint before UpdateWindow clears it and pass that into Refresh. Invalid means the owner may have new texts, so rows are reported changed then. Growing or shrinking still resets the model as before.

One edge case: a window with no paint state reports zero, which differs from the initial drawn_, so it draws once and then stops. Tests should show that a sync with no new drawing, caption change or invalidation triggers no update and no dataChanged. They should also show that adding a drawing, clearing the record, changing the caption, or invalidating the list does trigger one.